When the printer's current user is reported, SINTEGRA's record 10 does not pick up the CNPJ and IE that the COTEPE file's E02 names. The two files can disagree about who owns the printer. Record 10 should carry the same CNPJ and IE as E02.

Separately, callers need a way to get the grand total of the last reduction held in the run's fiscal memory. Runs from saved images with the port closed should report that real grand total in E02 instead of zeros.

Right now `OnCtpCurrentUser` only forwards the values to `cotepe_.UpdateCurrentUser` when COTEPE is on. The SINTEGRA identity (`sinSerial_`, `sinEcfNumber_`, `sinCnpj_`, `sinIe_`) keeps whatever the identity setters gave it. So record 10 can name a different owner than E02. I'll call `SetSinEcfIdentity` from that handler and reuse the existing setter rather than writing the fields directly. That keeps whatever formatting the setter applies. The serial and ECF number stay the same. A field the printer leaves empty keeps its current value, and when both CNPJ and IE are empty I skip the update entirely. I'm doing this regardless of `CotepeOn()`, because SINTEGRA-only runs need it too.

For the grand total, `fiscalReductions_` is keyed by CRZ, so `rbegin()` gives the highest CRZ, which is the last reduction. I'll format its `grandTotal` as "%018lld" with snprintf, casting to long long, into a 32-byte buffer. It returns an empty string when there are no reductions, and the header documents that. The caller that fills E02 for runs from saved images probably lives elsewhere and still needs wiring. A test should play some days, then check across tape, fiscal memory, SINTEGRA/SPED-only and saved-image runs that record 10's CNPJ and IE match the printer's owner. It should also check that E02's grand total equals the printer's, not zeros.